When the program runs against the simulated machine, its requests to delete carried tools at the next restart still go to the host's restart-cleanup. They are never recorded in the machine description, so a test cannot check which files were queued. The simulated machine should keep every such request, in the order it was made and including repeats, with non-ASCII paths kept intact. A request made against a machine that does not exist should be refused. The machine-location test should also stop leaving its temporary home folder behind when an expectation fails.

At the moment the simulator entry point and the verification-steps test both build a platform::host::HostRestartCleanup and pass it into ToolServices. ExtractToolFile then calls DeleteAtRestart for every tool it writes, and nothing on the simulated machine shows that this happened. I want the request to land in the machine description. I am adding a pendingRestartDeletes vector of strings to MachineDescription, and it takes part in parsing and formatting. I am using a vector and not a set on purpose: the same file may be asked for more than once, and the order of the requests is part of what gets recorded. The simulated machine never restarts, so the list only grows.

The new SimRestartCleanup takes a Machine and turns each wide path into UTF-8 before storing it. The test pins four things. Calls are recorded in order. A duplicate is kept. A path with "é" comes out as the bytes C3 A9. If the Machine points at a folder that does not exist, DeleteAtRestart has to return false rather than creating a machine there. I build that case as a Machine on a subfolder named "absent". Both call sites switch from the host class to the simulated one. The main program passes its machine, and the test fixture passes temp.machine(). The UTF-8 helper's new location under text/ probably needs a check so the sim class can use it.

While I am in this file, I am fixing the MachineLocationTest. It builds its home path from the pid under the system temp directory and calls fs::remove_all only at the very end, so a fatal failure in between leaves the folder behind. A kestrune::testing::TempFolder cleans up on scope exit and also avoids clashing with other test runs. I set XDG_STATE_HOME from its path and drop the manual remove_all.